The simulated brain fuzz harness builds a new Brain for every input, and building its memory map costs more than the rest of the execution. The harness should be able to reuse one brain across inputs. That needs a way to put a brain back into exactly the state of a newly made one on the same rack: factory settings, empty flash, power-up clear pending, cleared error and network and clock values, no state file. A test should prove that a heavily used brain is indistinguishable from a fresh one after this, including after a restart.

Today the fuzzer creates a local kestrio::sim::Brain per input. The constructor adds every area with its own buffer, then calls ResetLive, which zero-fills every area and writes the factory point records. For short fuzz inputs this construction dominates. The plan is to keep one static brain and call Reset at the start of each input. That only works if Reset really produces a new brain, because the fuzzer's checks assume no history carries over. The restart command is not enough: it clears the live areas, but it leaves in place whatever flash snapshot a store left, and other brain-level state besides.

Reset has to clear everything the constructor sets up that a session can change. That covers flash_, statePath_, pucPending_, outputs_, inputOverride_, the last-error fields, the network triple back to 0x7F000001 / 0xFF000000 / 0, elapsedMs_ and calibrations_. After those, it calls ResetLive. To make it cheap, ResetLive stops zeroing every area unconditionally. Each Area gets a dirty flag, set by Write, and by restore and Poke too. Only dirty areas get cleared. Generated areas are rebuilt before every read, so Generate does not need to mark them. The risk is a write path that does not set dirty. Write itself sets it before the switch on kind, so command and point-config writes count. Restore and Poke still need a look to make sure each sets it. A missed one means stale bytes survive a reset, and the fuzzer would then report odd failures.

I also add a cached pointConfig_ pointer, because PointType scans all areas on every point lookup and WritePointConfig and ApplyPointType call FindArea each time. The factory point records are always rewritten by ResetLive, so leaving the point-config area undirtied would still give the right records.

On the harness side I also notice that every reply, up to 64 KiB, gets turned into hex just to check the framing. Only the header matters, so I hex the first 16 bytes at most. I then check that WholePacketLength of that text equals twice the reply size. The harness comment should also say that requests still get exact-size buffers, so AddressSanitizer still catches over-reads.

The test should capture a snapshot of a new brain. The snapshot holds Peek of a range in each of these areas (settings, status, image, digital states, analog values and outputs, point config, digital events, timers, calibration, alarms, messages, serial), joined with PowerUpClearPending, FlashEmpty, Calibrations, DigitalOutputs and LastErrorCode. Then I mutate a second brain in many ways. I set the network and the clock, set an input override, send the power-up clear, write settings, a point name and a point type, write a message and digital outputs, store to flash, Poke the serial and status areas, read a calibration to bump the counter, and read an invalid address to set an error. I assert the snapshot differs before Reset and matches after. Then I store a timer write, restart to pull the flash back into live areas, reset again, and check once more. That covers the path where restore marks areas dirty.

Since the test now uses std::string, std::vector and std::pair, the test file needs string, utility and vector includes, and the harness needs algorithm for std::min.